The soak test's stalled client is only checked after the hundred-client load has ended and the tick has stopped. It never shows that the server resets a stalled connection while it is busy with everyone else. The check should happen during the load.

Right now the test first drives the busy clients with a 5 ms tick for the whole `seconds * 1000` window. It asserts that the server process is still running afterwards, then stops the tick. Only then does it wait up to `kTimeoutMs` for `wasReset(stalled.socket)`. The reset can therefore land after traffic has gone quiet. That is the easy case. The case I care about is the server noticing and dropping a stalled peer while the other clients keep arriving.

I'll move the reset check ahead of the long run wait, so it happens while `tick` is still firing `act` on the busy clients. The process-still-running check and `tick.stop()` then come after it, unchanged in meaning. This only works if the stall limit is shorter than `kTimeoutMs`. The full limit is not, so the server under test probably needs a shortened stall limit, and I still need to check where that gets configured. A comment at the check will say why the order matters.